Sprite pieces in the map view are drawn as full 128 x 128 quads even where most of the piece is fully transparent. The alpha test throws those pixels away, but the GPU still rasterises and samples them, so fill cost is wasted on every frame. Sprites should cover only the area that can actually show, and the rendered image must stay identical pixel for pixel.

Today drawSprite cuts a picture into 128 x 128 pieces cached per image id and draws each visible piece as a whole quad. Most sprites (persons, trees, buildings) have wide transparent margins, so much of the covered area just fails the alpha test. To trim safely I need to know each texture slot's opaque extent. The cheapest place to learn it is loadImage, which already copies every row into the staging surface. While it copies, it can scan each row for the first and last texel with any alpha bits (the 0xF000 nibble) and build a bounding rect. I keep that rect per slot in slotContent_, beside slotKeys, and clear it in release(). A slot whose texels all have alpha 0 gets an empty rect, and new slots start out covering the full tile. loadImage must also record which slot it answered with (loadedSlot_), whether it found an existing one or claimed the next.

Trimming only matches the untrimmed result when the sprite is drawn unscaled and on the pixel grid. Scaled or off-grid, the cut quad's corners would make the sampler hit slightly different texel positions, so in that case I draw the whole quad. A public trimSpriteEdges switch lets a test draw the untrimmed reference. The test should check that at zoom 1 with no shift the frames are identical and the triangle area shrinks, and that with a fractional shift nothing is cut.